When a floating-point exception or crash signal hits a worker thread, the signal handlers hand it to the main thread through shared variables: the si_code of the original signal and the id of the thread already reporting. These are written on one thread and read on another with plain or merely volatile accesses. That is a data race, so the main thread may report the wrong kind of floating-point exception, or fail to notice a report already under way. Cross-thread signal forwarding should be race-free, and tests should reliably run tables on workers to exercise it.

Today `forwarded_to_main_thread` claims `forwarded` with an atomic compare-exchange, but then stores `forwarded_code` as a `volatile sig_atomic_t` with a plain assignment before `tgkill` sends the signal to `main_thread`. `on_fpe` runs on the main thread, loads `forwarded` atomically, and then reads `forwarded_code` plainly. `volatile sig_atomic_t` only promises something between a thread and a handler interrupting that same thread. It gives no ordering between two threads, so nothing ensures that the code written by the worker is the one the main thread reads. `on_crash` has the same problem: it compares `reporting` against `gettid()` with a plain read, although `reporting` is a shared pid_t that is probably set from whichever thread starts the report.

I'll make every cross-thread access to these variables a sequentially consistent `__atomic` builtin. That matches what `forwarded` already uses, and the builtins work on plain `int` and `pid_t`. So `forwarded_code` becomes a plain `int`, the volatile goes, and it is stored and loaded atomically. `std::atomic` would also work, but it would mix two styles in handler code that already relies on the builtins, and these lock-free builtins are fine to call from a signal handler. The store to `forwarded_code` stays before `tgkill`, so seq_cst gives the main thread the code once it sees the signal. If `tgkill` fails, `forwarded` is reset, and a stale code is then never read because `on_fpe` checks `forwarded == SIGFPE` first. Every place that writes `reporting` still needs a look to confirm it also uses an atomic store.

The test that matters is that an FPE raised on a worker is named by its original si_code when the main thread reports it. For that test to mean anything, the table really has to reach workers. The product threshold `parallel_rows` is set by a benchmark, so the tests should pass their own zero minimum row count to `write_ordered_rows`, and a test table's size then never keeps it off the worker path. Running these tests under a thread sanitizer would show whether the race is gone.